Several test files each carry their own private copy of a helper that captures what a function prints to stdout, and some also hand-roll their own in-memory FILE stream. Having the same helper copied across files invites drift and clutter. All tests should capture printed output through one common, shared mechanism, with each file's assertions checking exactly the same text as before.

In this expressions test, stdoutOf wraps a lambda and returns what it printed. The fixture's equations() helper uses it to render each expression as "gv = expr". The ConstantOperands and InequalitiesGetASlackOfTheirSign tests use it to check printExpr output such as "(2*3)+1" and "x+" followed by the slack. The values test defines its own stdoutOf template on top of gtest's internal CaptureStdout. It also has a written() helper built on open_memstream, and the printers test calls a stdoutOf as well. My plan is to put the capture helper in the shared tests/test_support.h as printed, next to a small MemoryFile wrapper for the in-memory stream. Then each file switches over and drops its local copy, which also frees the values test from including cstdlib.

Here only the call sites change, so the renaming should be mechanical. I still need to check that this file includes the shared header, or gets it through its fixture base, and that no leftover local stdoutOf definition collides with it. The key point is that printed must flush stdout before reading the capture, as the old version did, because printExpr writes with fputs. The existing expected strings stay exactly as they are, and they are the real test that the swap keeps behaviour the same.